The engine's public interface now uses typed values for the boolean operation, the fill rule and the result status instead of plain integers. The boolean benchmark still passes and compares raw integers, so it no longer builds against the engine. It needs to follow the typed interface while measuring exactly what it measured before: the same shape classes, operations and sizes for the engine, Clipper, Clipper2 and GEOS. Runs must stay comparable with earlier results, and a failing engine call must still abort the benchmark with an error rather than be timed silently.

Today the benchmark stores the operation and fill rule in Input as int, with defaults engine::kUnion and engine::kEvenOdd. makeInput takes the operation as an int that comes straight from state.range(1). The lattice class sets engine::kNonZero. measure checks whether once() returns int and compares it with engine::kOk. The engine calls store their result in an int. Each comparison library maps the int operation to its own clip type through a chain of ternaries. sizes registers op values by counting from engine::kUnion to engine::kExclusiveOr.

Because engine::Operation, engine::FillRule and engine::Status are now scoped enums, none of this converts implicitly, and every one of those places has to change. The simple edits are the Input members, the code variables, and the ternary chains for Clipper, Clipper2 and GEOS, which now compare against Operation::Intersection, Difference and ExclusiveOr, with union as the fallback as before.

The harder question is how to turn the benchmark argument back into an operation. Google Benchmark can only carry integers, so "op" stays an index. I could static_cast the int64 to engine::Operation, but that silently depends on the enum's underlying values and would accept garbage. Instead I look the index up in engine::kOperations with .at(), so an out-of-range argument throws instead of producing an unknown operation. makeInput therefore takes the std::int64_t directly, and the callers stop narrowing it to int. Registration uses the same list. It walks indices until it reaches Operation::Cut, because cut combines like union and is not benchmarked separately, as before. The catch is that this loop indexes with operator[] and stops only at Cut. It relies on Cut coming after Union, Intersection, Difference and ExclusiveOr in kOperations. That list order needs checking, since the old ints probably ran 0 to 4 with cut last, so indices 0 to 3 should keep naming the same operations and keep old results comparable.

The measure template needs care. Its check is an if constexpr on the type of once(). If I updated the lambdas to return engine::Status but left the test on int, the branch would quietly compile away. Engine failures would then be timed instead of skipped. So the is_same test must move to engine::Status, and the comparison to Status::Ok, together with the lambdas.

The lattice fill rule, the GEOS non-zero branch that unary-unions the parts, and the Clipper fill mapping all switch to FillRule::NonZero comparisons. Their behaviour does not change. The engine's own entry points, normalize, boolean and booleanOfSources, already take and return the typed values. The benchmark passes in.fillRule and in.operation through unchanged.

To verify, I want the benchmark to build and run a small filter. Every registered case should finish without the "the engine failed" error. The registered arg lists should show ops 0 to 3 for each class, with no cut entries. The comparison tests elsewhere already loop over kOperations and check engine areas against Clipper and GEOS. That covers the operation mapping itself. The benchmark only needs to confirm that it registers and dispatches the same four operations as before.